When a capture is damaged or cut short, tshark exits with a failure status after it has already dissected the good packets. Several commands disagree about that case. The field and protocol collectors and the endpoints command discard those packets and report an error. The session-parsing paths and query-fields keep them. Every command should keep the packets read before the damage and show tshark's stderr explaining why the rest is missing. A tshark run that read nothing at all should still be reported as an error.

In this file, `finish_tshark` and `parse_merged` both use the inline rule "failed and zero packets" to decide that tshark rejected its input. Elsewhere the endpoints command, `collect_protocols` and `collect_fields_from_tshark_pdml` fail on any non-success status. `run_query_fields` keeps the rule in its own form, using an empty rows vector. I am not adding one more local copy of that condition. I'll put a single inline predicate, `tshark_output_kept(status, packets_read)`, in the shared tshark header next to `prepare_tshark_input`, with its reasoning documented there, and call it from every site. Each caller passes the packet count it already tracks: `out.packets`, `rows.size()`, `packets_scanned`, or the endpoints `packets` counter.

For endpoints, the stderr drain used to be discarded. On a kept-but-failed run it should now be joined and printed, the way `finish_tshark` already does. In `parse_merged`, the SIGPIPE allowance for mergecap stays as it is. Tests should cover three cases: a truncated capture that still yields its leading packets with a non-zero exit; a bad argument with zero packets that still errors; and a clean exit with zero packets that succeeds.